The CPU benchmark's second window measures Flowtally from 100 s after its start. That is after the silent router's probes have settled at once a minute, but the rates chart is still filling during it. So the "rest of the day" figure does not reflect a long-running instance, whose chart already shows ten whole minutes. The second window should begin only once the chart is full, and its label and comments should say so.

Right now `inside` warms up for `kWarmUpSeconds`, measures the first window for `kFirstMinute` seconds, and then runs the main loop until `kSettledAfter`, which is 100 s after the start. It then measures a window labelled "probes settled". The comments tie 100 s to the probe backoff only: the probe after 2 + 4 + … + 32 ticks lands about 93 s in. But the rates chart keeps growing until it holds ten whole minutes of data. Until then each tick probably draws a shorter series than in steady state, so the second window undercounts what a day-long run costs.

The simplest fix is to move `kSettledAfter` to 610 s. Ten minutes plus a margin covers both conditions, because the probe settling at about 93 s comes well before it. I'm keeping the existing arithmetic, `std::max(0.0, kSettledAfter - kWarmUpSeconds - kFirstMinute)`, so the wait between windows becomes about 545 s instead of 35 s. I'm not adding a separate constant for the chart, since one start time for the window is all that is needed. The header comment, the constant's comment, the comment in `inside`, and the window label all change to mention the full chart, and the label becomes "after ten minutes".

Each benchmark run now takes roughly nine minutes longer, which is a real cost but the purpose of the change. Anything outside this file that reads the label text or assumes the old run length, such as scripts or docs, still needs checking. A useful check is that the second window starts only after 600 s, and that its per-tick cost is at least as high as with the earlier start.